Several test and source files no longer match the project's formatting style. Some lines run past the column limit: long QVERIFY2 messages, data-row definitions in the leftover-cleanup test, and long conditions in the link-run checks and the atomic writer's rename. Includes are out of order, and trailing comments in a member block are misaligned. An unused include also lingers in one header. Running the formatter over the tree should change nothing. Reviews of later changes should not be cluttered by unrelated reformatting, so the files need to conform now, with no change in behaviour.

Right now the interrupted-writes tests carry several lines longer than the column limit. One is the QVERIFY2 torn-file message with its chained arg calls. Others are a few QTest::newRow rows in the leftover-removal data function, where one row is already broken awkwardly after a mid-chain operator. Another is the QCOMPARE that checks whether the leftover still exists or is a symlink. The same thing happens elsewhere: the long rename condition in AtomicFileWriter::commit, the put helper's open-or-write condition, and two conditions in LinkRun. In that same link test, "link_script.h" sits apart in its own block ahead of the core includes. The comments after the session members are aligned to two different columns.

The fix is to run the project's formatter and keep exactly what it produces, so that reformatting is a no-op afterwards. I won't hand-wrap these lines to my own taste. Each expression is only split at the formatter's chosen operators, and each newRow chain that is split starts its streaming on a continuation line. No tokens change, so test names, data columns, messages and conditions stay identical. The rename still compares against zero, and the leftover check still compares against !removed.

Apart from formatting, the std::array include in the InterruptedWrites header looks unused. Dropping it is fine, but I should build to confirm that nothing relied on it transitively. Moving "link_script.h" in among the other project includes could expose a missing include in that header, so the build covers that too. No new test is needed. The existing suites just need to pass unchanged, and a formatting check should report clean.